Top-level windows, dialogs and tool windows are fitted to the screen when they are shown, but at that moment the window manager has not yet added its decorations. The title bar and borders are therefore not accounted for, and a large window can still spill past the screen edge or have its title bar pushed out of reach. Windows should end up fully on screen, decorations included, so users can always grab and move them.

Right now CScreenFitter::eventFilter reacts only to QEvent::Show. For widgets that are windows of type Window, Dialog or Tool, it calls FitOnScreen once. At Show time the native frame probably does not exist yet, so whatever geometry FitOnScreen reads covers only the client area. The window manager then adds its title bar and borders, and the decorated window no longer fits. What I need is a second fit once the frame is real. The first paint is a good signal for that: by then the window has been mapped and framed.

I still fit on Show so the first appearance is roughly right, and I mark the widget with a dynamic property, kFitAfterPaint. On a Paint event for a marked widget I clear the flag and queue FitOnScreen with QTimer::singleShot(0, widget, ...). I defer it rather than calling it inline because moving or resizing a window while its paint event is being processed is risky, and it is better to let the paint finish. Passing widget as the timer context means the call is dropped if the widget is destroyed first. Clearing the flag before queuing means only the first paint after each Show triggers a refit, so later repaints do nothing and a user's manual move is never undone. Hiding and showing again re-arms the flag. I use a property instead of a member set because it avoids tracking widget lifetimes.

I restructure the filter with early returns for events and widget types it ignores. A test should confirm that one Show followed by several Paints produces exactly one deferred refit, and that a second Show re-arms it.